The add-in loader is tied to POSIX. It calls dlopen, dlsym and dlclose directly, cleans up dlerror text itself, and only looks for files ending in ".so" when scanning an add-ins folder. Because of this it cannot build or find add-ins on a platform with different shared-library calls or a different file extension. The rest of the code base is moving off raw system headers in the same way. I want add-in loading and discovery to work on each supported platform. The error messages users see today ("cannot load the add-in: …", "not an add-in: it has no entry point …") should stay the same.

Right now Load does everything itself. If the path has no slash it puts "./" in front, so that dlopen does not search the system library folders. It clears dlerror, opens the file with RTLD_NOW | RTLD_LOCAL, and trims the "path: " prefix off dlerror's text in DlCause. It then looks up ota::kWizardEntryPoint and calls dlclose by hand when that symbol is missing. On success the handle simply leaks on purpose. AddinFilesIn hard-codes ".so". All of this ties the file to one OS.

The other files in this effort already send stat, opendir, mkdir and open through a platform/os layer. I'll do the same here with a shared-library wrapper, os::TSharedLibrary, instead of adding #ifdefs to this file. Its Load takes the path and fills in a cause string, and Symbol looks up a name. It unloads when it is destroyed, so the early return for a missing entry point needs no manual dlclose. I'm adding KeepLoaded so the library stays mapped once the entry point has been found. The wizard code and the terminate procedure live inside the library, so unloading it would leave dangling function pointers. The folder scan compares against os::SharedLibraryExtension() and no longer uses a literal.

Some edge cases now belong to the wrapper, and I need to make sure it handles them. A bare file name must still not trigger a search of the system library paths. The cause text must not repeat the path, because Fail already puts "path: " in front of it. Any stale error state must be cleared before opening. Fail's wording stays exactly as it is, so callers and existing tests that compare messages keep working. KeepLoaded has to be called before the entry function runs: even if the wizard rejects loading, its code may already have handed back pointers into the library.

Tests should check four things. A file without the entry point gives the "not an add-in" message and does not leave the library loaded. A missing or bad file gives "cannot load the add-in:" followed by a cause that does not repeat the path. A bare relative name loads from the current folder. AddinFilesIn picks up only regular files with the platform extension, sorted.